When a site is generated for the first time, a new subfolder such as "spieler" appears on the web server as soon as its first page is written. Readers can then see a half-filled folder. If the run fails partway, the folder is left with only some of its pages. The wanted outcome is that a new subfolder shows up complete or not at all. If a killed run leaves behind a half-built folder, the next run should clean it up. This keeps visitors from ever seeing a partial section of the site.

Today AtomicFileWriter always creates a randomly named temporary beside the target and renames it over the target on Commit. The fchmod for fixed_mode runs inline at the end of the constructor. That is fine for single files, but it cannot make a whole folder appear at once. The site code is going to build a fresh hidden folder, fill it, and rename it into place. Inside such a folder nobody reads anything, so a per-file temporary and rename are pointless extra work. The folder's own rename is what publishes the pages.

So I want a second way to build the writer. It opens the final name directly with O_CREAT | O_EXCL, so the name must be free. I mark this mode by setting temp_ equal to file_, which means no new member is needed. Unpublished() checks that equality. Commit in this mode only closes the descriptor and returns an empty ReplacedFile. If close fails, I unlink the file and throw kCreate, the same as an open failure. A writer dropped before Commit must still remove the file. That probably works already, because the existing cleanup unlinks temp_, but I still need to check the destructor and Fail. I move the mode handling into SetMode so both construction paths share it. The error-injection hook NextWriteOperation is checked first, as it is in the normal path. Because I use std::exchange, utility needs an include.

Tests should show that no part of the subfolder exists until its last page is written. A failed first run should leave only the top-level pages. A stale ".spieler.tmp77" left by a killed run should be removed. After the rename, the published folder should carry kPublishedFolderMode.